From a block palette window, or from a placed block object, there is no way to open a block data window. The data-window entry points are stubs that always fail. Users need to inspect and edit block data there, and the window must be held and cleaned up with its palette window.

Today PaletteDataWindowAvailable always returns false, and OpenPaletteDataWindow and RunDataMoveDialog are stubs. So no block data window can ever be created. Once I make OpenPaletteDataWindow build a BlockDataWindow for PALETTE_KIND_BLOCK, someone has to own it. I'm giving PaletteWindow a m_lpBlockDataWindow slot rather than one global holder, because each stage and common palette window can have its own sheet. The routing deletes a closed sheet and clears the slot. The palette window's destructor deletes whatever it still holds, before DestroyModeless and the menu teardown, so the child goes before its parent. That needs the BlockDataWindow header in this file.

There are edge cases. Reopening replaces the held window, and its closing step re-enables the group. A placed object whose stage palette window is closed falls back to a lone slot. The destructor must null the pointer after deleting it, so nothing touches a dangling sheet. A test should show that destroying a palette window with an open block sheet frees it exactly once and leaves the group enabled.